When automatic marking reorders a group's files, the results list only updates at the end of the run. At that point it has to work out each moved group's new file order all over again. The screen should take each group's new order at the moment it is reordered. That order must still be dropped if anything rebuilds the rows before the run ends, so the list never shows stale files.

Today takeSortedFiles walks the moved group positions and, for each one, reconciles the row's files against the group's current filterChildren through takeReorderedFiles. If that fails, it falls back to taking the whole group anew. That work happens once, at the run's end, even though the reordered list was at hand when the marking step changed the order. I'll add groupFilesReordered to the observer interface. AutoMarkApplication calls it on orderChanged when moving in place. The model then copies the non-null filterChildren into reorderedFiles_, keyed by position, in the order it is told.

In takeSortedFiles I advance through reorderedFiles_ in step with the moved positions, so this assumes both are ascending. I swap in the stored files only when the position matches and the count equals the row's. When I swap, I clear rowsOfFiles.

takeShownGroups always releases what remains in reorderedFiles_, whether or not the sorted-only path succeeds. So any rebuild in between, such as the "All" filter putting files back in scan order, discards them instead of letting them apply later.

The test should reorder the first group, call groupFilesReordered(0), and then click All. It should then check that the rows match state and that the run's end keeps the scan order.